The index command needs two fixes. When the catalogue is too sparse for the requested frames, it still writes and reports an index that has no bands. It should instead refuse with a clear message about the sparse catalogue. Separately, the index format is moving to a memory-mapped layout, and the per-band report has to keep printing each band's star and quad counts under that layout.

The command currently builds the index, saves it, and prints a summary. The summary indexes the last band with bandCount() - 1 without any guard, so an empty result reads outside the bands. It also takes the lower quad size from the local minQuad instead of from the bands that were actually built. I want to check bandCount() right after building and throw BadInput before anything is saved. The message should say the catalogue is too sparse, with fewer than three stars a cell in every band. That keeps a useless file off disk and makes band(0) and the last band valid for the summary. With that guaranteed, the reported range can run from band(0).minQuadDeg to the last band's maxQuadDeg, so it matches what was built.

The index now keeps each band's sections as bytes, mapped from the file when loaded. BlindIndex therefore no longer exposes vectors of stars and quads. It offers starCount(b), a uint32, and quadCount(b), a uint64, so the printf formats change to %u and %llu, with the quad count cast to unsigned long long. Other callers of stars()/quads() probably need the same review. A test could feed a catalogue too sparse for the frames and expect BadInput with no file written. A normal build should list each band with the counts that starCount and quadCount return.